Every error the template engine reports while rendering is in English. This covers depth and step limits, the model and element regions, loops, attribute and index lookups, undefined names, calls, the object() and comment() helpers, macro arity and nesting, arithmetic overflow and division, and oversized output. Our users read Chinese, and the rest of the engine's messages are being moved to Chinese. The renderer's messages should read as natural Chinese sentences. They should still name the offending identifier, operator or limit, and they should fit the Chinese type names and the Chinese "第 L 行，第 C 列" prefix.

The renderer raises TemplateError from many places. There is Depth's constructor, step(), the ModelRegion and ElementRegion cases, region(), the for-loop setup, attribute_of, eval for lists, names and negation, indexing, call, object(), comment(), call_macro, checked(), binary()'s mismatch lambda, and too_large. Each builds an English sentence by concatenation. Several splice in Value::type_name(), and the type names are becoming Chinese ("整数", "列表", "实体" and so on). Keeping the English frames would give mixed sentences like "cannot negate 整数". The TemplateError prefix is also turning into "第 L 行，第 C 列: ", so only the problem text still needs to change.

The messages can't just be translated string by string, because word order differs. The binary mismatch becomes "不能对A和B使用 'op'", with the operator moved to the end. Index failure becomes "不能用key索引base", which swaps the order the two types appear in. The macro arity message needs a trailing "个" after the count. The list-index message becomes "索引 i 超出了列表的范围（共 n 项）" with full-width parentheses, and the step limit uses "（超过 N 步）" the same way. region() used to prepend "the " and append " are not a list". Now its callers pass "模型的对象" and "对象的属性" as the `what` argument, and region appends "不是列表" directly.

Spacing follows a convention. Chinese type names are glued straight onto the surrounding Chinese ("不能调用" + type, "无法遍历" + type). Quoted identifiers, numbers and Latin function names like object() and comment() are set off by single spaces. That matches the parser's convention, where a helper puts a blank between a Latin word and Chinese text. I apply the same rule by hand in literal strings here instead of calling that helper. Every boundary in these strings is fixed at compile time, so a runtime join would add nothing.

Some edge cases need care. The "'name' 未定义" message appears twice, once in eval's Name case and once in call, and both need identical wording. "整数溢出" appears in Negate, checked() and Modulo, and all three must agree. Division by zero becomes "除数为零". In attribute_of the undefined-base message is reworded to "无法从未定义的值读取 'name'", so it doesn't depend on type_name for undefined. In the missing-attribute message, the type name is glued to "没有属性". The logic stays untouched: the conditions, kMaxRenderDepth, kMaxNesting, limits_.max_steps and limits_.max_output are all still interpolated as before.

Beyond this file, the filter messages, the tokenizer and parser, type_name and the TemplateError prefix are changing alongside. Anything that matches on English message text probably needs to be found and updated, including tests, documentation and any tooling that greps errors. That still needs a look.

Tests should render templates that hit each path and compare the full what() string. Examples: an undefined name gives "第 1 行，第 N 列: 'x' 未定义"; 1 + "a" gives the mismatch with "整数" and "文本" and the operator last; an out-of-range index gives the count in parentheses; too many macro arguments gives "宏 'm' 接受 1 个参数，而不是 2 个"; exceeding max_steps and max_output gives the configured numbers. They should also cover division by zero, INT64_MIN negation, and looping over a non-list. Those tests pin down both the wording and the spacing around quoted names and numbers.